The component gives no warning when the site's SQLite file runs out of disk room, when its write-ahead log keeps growing because some connection holds a read open and blocks checkpoints, or when the component's own error log cannot be written. Saves then fail quietly or the disk fills up with no sign in the status bar. The component should notice each of these conditions. It should report each one once, in the log and in the status bar, and show a dialog when the disk is full. It should clear the warning when the condition ends, so operators can act before data is lost.

SiteLink::check() currently runs every second from checkTimer_. It tests whether the database answers and whether the write lock is free, which drives the reachable, damaged and busy states. FrameStatusBar::showLink turns those states into one line of text. Nothing looks at the disk or at the -wal file beside the site file, and the error log's own failures stay hidden. My plan is to add a checkStorage() call at the end of check(). It only applies to SQLite, so siteFile() takes the part of the connection URL after the first colon and returns empty unless the URL starts with "sqlite:" (any case) and the path is not ":memory:".

For the write-ahead log, I read the size of path + "-wal" with QFileInfo. Two problems are possible: the condition could flap on and off, and it could be reported every second. To avoid both I use hysteresis. The log counts as over once it passes walBound_, and it only clears once it drops below half of walBound_. The disk works the same way. It is full below kFullBelowBytes free and has room again only above kRoomAboveBytes free, measured with QStorageInfo on the file's absolute folder. If the QStorageInfo is invalid, I skip the disk check. Each state change writes one line to the log and emits fullChanged or logOverBoundChanged. The full case also calls tell() to show a single box saying that changes needing room are not saved while the status viewer keeps showing live changes. I thought about just checking for SQLITE_FULL when a statement fails, but that only tells the operator after a save has already been lost. Polling the free space warns them first and also notices when room comes back. walBound_ can be changed through setWalBound so a test doesn't need to write 64 MB.

For the error log problem, ErrorLog already exposes problem() and a listener. SiteLink registers a listener in its constructor that emits logProblemChanged. It clears the listener in the destructor so no dangling `this` is called later. logProblem() just forwards to ctx_.errorLog.problem(). The status bar connects the three new signals to showLink. It ranks full and log-over-bound after damaged and unreachable but ahead of busy, and it adds the log problem text after the site text. Any of these conditions means the line is not "fine", so it turns red.

Tests should pin down the following. With a reader holding a query open while many rows are inserted, the -wal grows past a small bound and two checks emit logOverBoundChanged exactly once. After a TRUNCATE checkpoint it clears with a second emission, and the log contains "holds back its checkpoints". The disk-full case needs a small tmpfs, and that test skips when mounting isn't allowed.